The UI state has no way to track which object the object panel shows, where the console widget lives, whether full-screen mode is on, or when the mouse last moved in the view. Deleting an object, or clearing all objects, must not leave the UI or the view's recent picks pointing at freed memory.

UIstate currently holds the GL window, drawing sizes and the tube renderer, and initToNothing resets only those. I need fields for the console widget, full-screen mode, the time of the last mouse action in the view, and the current object shown in the panel. initToNothing must clear each of them: null pointers, 0 for full-screen, and -1 for the mouse time, meaning nothing has happened yet. mouseMove stamps the time from u_timeGet, so this file needs osdep.h. setCurrentObject only records the pointer. The object is not owned here.

Because the current object is a borrowed pointer, state::removeObject and removeAllObjects must tell the UI before they delete. A free function, uiObjectRemoved, lets the state notify the UI without knowing UIstate's layout. It still works when gui_state is null, as in headless runs. It clears the current object only if it matches, and it asks the GL window to forget the object among its recent picks. forgetRecentPick still needs a look in glwindow. A test should remove the current object, both singly and through removeAllObjects, and check that m_currentObject becomes null while a different current object stays set.